When a station has a serwer.ini that exists but cannot be used, for example one whose keys sit outside the [sql] section, the program quietly connects to the local database in the user folder. Cards entered there never reach the server, and nobody notices until data goes missing. Such a start must never be silent. The window title and the status bar should say, in red, that the local database is in use because serwer.ini could not be read, with the reason on hover. Every such start should also be recorded in log1. A station that simply has no serwer.ini should show and log nothing.

The main-window test fixture always points the configuration at a server. It sets X.CFG.DB.set_serwer_path to a temporary app-db directory before TOrbanta is created. That suits every existing test, but it cannot model the case I care about: a station whose serwer.ini is present but unusable. Such a station probably ends up on its local database, Local_Database_path plus ORBANTA_DB.FDB, and nothing on screen says so. The form side will gain a status-bar label, sbPanelLokalna, and a title prefix, both driven by a non-empty X.CFG.A.SerwerIniNieczytelny. connectSequence will write a log1 entry under TZeph_Log::kBazaLokalna. This test file has to exercise all of that.

First, the fixture needs an onLocalDatabase flag. When it is set, set_serwer_path is cleared rather than filled. I prefer this to a second fixture because the create/start sequence stays shared, and the flag defaults to false so every other test is unaffected. Clearing the path, rather than pointing it at a non-existent server, keeps the test about a station that really runs alone on its local file. That is the situation a broken ini leads to.

The scenario writes a serwer.ini into the program directory with a single baza= line and no [sql] section. A small RAII struct removes the file again so a failed assertion does not leave it behind for later tests. I start twice. Each run checks that the database is connected to the local path, and that the window title is BazaLokalnaText() followed by " – Orbanta". The label must be visible once the form is shown and must carry that same text. Its tooltip must contain the reader's complaint, "klucze poza sekcją [sql] są pomijane: baza". Taking the string from TForm_main::BazaLokalnaText() keeps the test from duplicating wording that may be refined later.

"In red" is easy to claim and easy to break through a stylesheet change. So I grab the label into a QImage and count pixels that are clearly red: red above 200, green and blue below 80. I require more than 20 of them. That checks what the user actually sees without tying the test to one exact stylesheet string.

The log requirement is "every start". A helper opens the local database and counts log1 rows with te = kBazaLokalna, and it must equal the run number, 1 then 2. That catches both a missing entry and a duplicate within one start. After the loop I read the newest ev and compare it in full. It should be the warning, a colon, the reason, then "; komputer " and Computer_Name. The form truncates the computer name to 60 characters, so the exact comparison relies on the test machine's name being shorter. That is probably true, but worth keeping in mind. I release the connection before the next start so it does not hold the file.

The last edge case is the station meant to work alone, with no serwer.ini at all. I delete the file and start again. The title must be plain "Orbanta", the label hidden, and the log count still 2. Without this check, a careless implementation that warns whenever the local database is used would pass every assertion above while nagging standalone stations.